Rendering a scene with two words always casts every ray packet against both words, even when one word sits wholly in front of the other and the rear word cannot be seen. That doubles the work for the common layered case. We also keep a per-face slope pre-check, which enlarges every face record and costs a lane test per face. I want a packet to skip the far word whenever the near word's hits already settle every ray, with pictures exactly as they are now, including ties.

Today SeenFromPinhole fills each PinholeFace with FaceBounds(face), the slope box of lines from the pinhole that may meet it. The box cast tests NearBounds against that before the facing test. CastAtWords then casts Word1 and Word2 unconditionally and keeps the nearer hit, with Word1 winning at equal distance. No word-level distance is known, so one word can never rule out the other.

I will give each WordAccelerator a conservative lower bound on how near any of its hits can be to the pinhole. In MakeWordAccelerator I take the minimum of NearestReach over every box the letter loop visits. NearestReach measures the distance from the pinhole to the corners' bounding box, less the widening CornerBounds allows, so the bound stays on the safe side. A word whose letters are all invalid would leave the minimum at Unbounded, so I store 0 instead, and a word whose bound is 0 is never skipped. A box that straddles the pinhole or has invalid faces also yields 0, which only loses the shortcut. The LetterBounds and gate BoundBoxes look reusable but hold slopes, not distances, so they cannot give this bound. With the per-face slope check gone, the face record shrinks, and this file needs <algorithm> for std::min.

In CastAtWords the word with the smaller bound is cast first. The other is skipped only if every Ok lane was found strictly nearer than the other's bound. The strict comparison keeps the Word1-first tie rule intact. Tests should compare pictures for a word fully behind another, partly overlapping words, a word with invalid letters, and a box around the pinhole.